Every TLS byte is copied more often than it needs to be. Ciphertext goes from the session's buffer into a second buffer on the socket before it is sent, and OpenSSL's memory BIOs add another copy plus a zero-fill each way. On busy streams this costs throughput and cache. The socket should be able to send ciphertext straight from the session. A backend should be able to decrypt straight into the session's plaintext storage.

Today TlsSession keeps plain_ and out_ as std::string with separate plainHead_ and outHead_ offsets. TakeFrom copies from the head, advances the offset, clears the buffer once it is fully drained, and erases the consumed prefix once the head passes half the size. That bookkeeping is a hand-written version of what ByteBuffer already does, and a std::string cannot expose room at its end for in-place writes. So I am switching both buffers to ByteBuffer. TakeFrom then copies min(cap, size()) bytes and calls consume(n), skipping the memcpy when n is zero. The offsets go away, and PlaintextAvailable and CiphertextPending become plain size() calls.

ByteBuffer makes the in-place paths possible. PeekCiphertext and DropCiphertext let the socket send from out_ directly, so SecureLink no longer needs its own out buffer. PlaintextRoom and CommitPlaintext let the OpenSSL backend decrypt into plain_. The view from PeekCiphertext is only valid until the session is next used, and callers have to respect that. Tests should cover partial drops and partial reads, reads past the available amount returning a short count, and interleaving appends with partial takes while keeping byte order.